When the document element is bound to a class after a plain node object for it already exists, the two objects drift apart. A child added through the bound object stays invisible to lookups on the earlier object, which may keep a cached child list or name index. Every node object of an element should see child additions and removals. Separately, a file name containing a NUL byte should be rejected with a clear error rather than quietly opening a shortened path.

Today `AddChildElement` and `RemoveChildElement` call `ChildAdded`/`ChildRemoved` only on `this`. After `TXMLDocument::Rebind`, though, one element can have several node objects. `Rebind` overwrites `element->_private` with the new object, and the old one, say a plain `DocumentElement()` that has already built its `nameIndex_` because the root has many children, keeps its stale view. I could try to drop or rebuild the old object's caches when rebinding, but callers may still hold it and keep using it. Instead, `Rebind` records the previous `_private` occupant in a new `previous_` field, and both mutators walk the chain starting at `parent->_private`, notifying each object. The notification goes to the parent's objects, not just `this`, so every view of that parent is covered. In `RemoveChildElement` I have to read `child->parent` before `xmlUnlinkNode`, because unlinking clears it. The older objects probably live in `nodes_` for the document's lifetime, so the chain should not dangle, but that is worth confirming. The test should make a plain root, look up about 40 children so the index exists, bind it, add "late" through the bound object, and check the plain object finds it.

In `ParseFile`, `open` reads the `c_str()` buffer only up to an embedded NUL, so it would target a different path. I reject such names up front with `EXMLDocError` ("Invalid file name").